When the meter streams stored records back to back, only the first record of the burst gets the full reply handling. The records drained right behind it in the same service call take a shortcut, so they may be treated differently from a record that arrives on its own tick. Every record in a burst should be handled exactly as a lone record would be, in order, stopping at the first reply of another kind.

Right now ServiceProtocol takes the oldest frame, copies it into state.rxFrame, and dispatches on the reply kind. Each kind gets its own handling in the switch, and afterwards rxFrame bytes 0 to 4 are cleared, except after the deviceTag branch, which returns early. For a Record it then keeps going while isStoredRecord(frameReceiver.oldestFrame()) holds. But that loop copies each next frame into rxFrame and calls only ServiceRecordReply, then clears the bytes. So the follow-on records never pass through the dispatch path the first record took. Whatever else the Record case does beyond ServiceRecordReply is probably skipped for them. Keeping two paths for the same kind of reply is what makes them drift apart.

I will move the take-copy-dispatch-clear body into ActOnOldestReply, which returns the kind it acted on. ServiceProtocol then calls it once and keeps calling it while the last reply was a Record and the next queued frame is a stored record. The deviceTag branch keeps returning early without clearing rxFrame, as it does today, but it now returns its kind. I prefer this to copying more of the Record handling into the loop, because the loop would then be one more place to keep in sync. The header also needs the new declaration.

A test should feed a Record, two more stored records, then a Reading, all in one tick. It should check that all three records get identical handling in order and that the Reading waits for the next call. It should also cover a single record with an empty queue, which probably depends on isStoredRecord coping with no oldest frame; I still need to check that.